Toggling the developer keys with Ctrl+Alt+D gives no audible feedback, so it is hard to tell whether the switch took effect. The switch should play a short, distinct chime. The sound should be generated with the other procedural sound assets and ship in the run folder's sounds.

The sound generator builds each WAV from a recipe in SoundRecipes(). Each recipe pairs a path with a function that renders a Buffer via Silence, AddBell, FadeEnds and ToPcm. The recipes run from click through game_over, and none suits a quick confirmation cue. I'll add a recipe for a brief two-bell chime, a high note followed by a higher one about 70 ms later. It gets a small fade on the ends to avoid clicks and a modest output gain so it doesn't startle. The total silence buffer is 0.32 s. I keep it in the same table rather than shipping a hand-made file, so the asset regenerates like the rest.

Other pieces follow. The sounds test lists every recipe with a length range and asserts the counts match, so it needs an entry. A 0.1–0.5 s range fits. The app base needs the sound's path, a lazily loaded id starting at -1, and a play method called from the Ctrl+Alt+D handler. The debug-keys test should point the path at the run folder. After the switch it should check that the id is non-negative and equals what LoadSound returns for that path.